When `quillstone-dat info` is run on an archive whose directory is damaged (for example, a root offset pointing past the end of the file), the command should still show the header it could read. The directory failure should be reported as the error, and the exit status should stay 1. Both text and `--json` output need this, because the header fields are what someone diagnosing a broken archive needs first.

As I understand `info`, it reads the header and then walks the directory for the summary counts. When that walk fails, the whole command probably fails with it, so readable fields like game_version never reach the user. The header is already parsed before the directory is touched, so I want to emit it first and only then try the summary. In text mode, the header lines go to stdout, the entry_count block is skipped, and stderr gets the usual "quillstone-dat: <path>: <message>" line. In JSON mode, stdout still has to be one parseable object, so the failure message goes in an "error" field next to the header fields, with no entry_count key. Exit code 1 stays in both modes. A partial result must not look like success.

There is one edge case: a root offset of zero already means an empty directory, and the existing test expects it to count nothing. That must not become an error. The new test builds an archive with game_version 77 and root_offset 0x00100000. It checks that "game_version:   77" appears while "entry_count" does not. It checks that the exact stderr text is "quillstone-dat: <path>: not a DAT archive, or truncated: directory node at 0x00100000 lies past the end of the 400-byte file". Finally, it checks that the JSON "error" field carries that same message.